The programme grid can only hand out a channel's airings for a whole week: from the broadcast day before the one holding "now" to the sixth day after it. Some callers need only the airings of the current broadcast day, in time order. They should not have to fetch eight days and trim them. The broadcast-day boundary must match what the weekly listing uses, so both views agree on where "today" starts.

Right now `Week` works out the start of the broadcast day inline. It shifts `now` back by `kDayStart` minutes, takes the calendar date of the result, and rebuilds midnight of that date as a `CivilStamp`. It then calls `AddDay` for day offsets -1 through 6. A single-day query needs the same midnight. If I copied those two lines into a second function, the day-start rule could drift between them. So I'm pulling the computation into a helper, `BroadcastMidnight`, in the anonymous namespace and using it in both places.

The new `Day` uses the same lookup as `Week`. If `GridOf` returns null it hands back an empty vector; otherwise it calls `AddDay` once for that midnight. The header needs a declaration and a comment. Tests should pin down the boundary: a `now` just before `kDayStart` minutes past midnight belongs to the previous date's broadcast day, and one at or after it belongs to the current date. They should also check that an unknown channel yields nothing, and that `Day`'s airings match the corresponding slice of `Week`.